Every page allocation or release reads the allocation map pages (PFS and EAM) from the file and writes them straight back under the header lock, even when the database is opened exclusively and no other process can touch it. This makes allocation-heavy work slow. For exclusively opened, writable databases, allocation should stay in memory between calls. What ends up on disk must stay consistent: a page is marked used before its contents are written, and the header never counts pages whose maps are not yet written.

Today the free space manager reads a map page through InternalReadPage, changes it, and writes it back before the call returns. This serialises allocation across processes sharing the file. For a file held with smExclusive that work buys nothing. I want the page manager to decide when caching is allowed. KeepsMapPagesCached is true only for an exclusive share mode, a writable file, and not design mode. Design mode re-reads the header on save, so it keeps the old behaviour. Shared files still use the map pages for one locked call only.

The hard part is ordering. I add FlushFreeSpace and call it at the start of ReadPageRegion, WritePageRegion and LoadDBHeader, and in CloseDatabase before the file is closed. That way cached map changes reach disk before any other I/O, and a page's "used" bit lands before its data. SaveDBHeader flushes the maps without the header, writes the header itself, then clears the stale flag. Nested LockDBHeader calls need the outermost call to know whether it took the lock byte, so I add FHeaderByteLocked and reset it in ResetState and CloseDatabase. Tests should pin down that the map bits and header counts on disk after close match the in-memory state. They should also check that a shared open still sees another handle's allocations.